Two bulk jobs are slow. Reading every record's deletion mark goes through the memory map one record at a time, and that is costly on large tables. Building an index leaves all its pages for the final sync to wait on. Both should go faster, with the same results and the same durability.

Today File::ReadSome serves a read from the map when it can. Only otherwise does it fall through to a loop that reads from the descriptor. Reading a large stretch of a mapped file in big pieces straight from the file costs several times less than touching its pages through the map. So I split that loop out as ReadSomeDirect and have ReadSome call it, leaving ReadSome's behaviour the same. The new deletion-mark reader in DbfTable can then pull pieces of up to about a megabyte. It still has to check that a short read means the file ends inside its records. It must also apply heldBack_ afterwards, since those records are not in the file.

For the index build I add StartWriteback, a thin sync_file_range with SYNC_FILE_RANGE_WRITE that CdxBuilder::WriteChunk calls after each chunk. It only starts writeback, so its result is deliberately ignored and Sync remains the durability point. I'm not putting it into Write itself, because then every small write would pay for it. Tests should check that the marks read directly match marks read record by record, including held-back records and a truncated file.